The gradient letter colouring in the zelvorin gradient module still takes and returns colours as packed 32-bit numbers. These have red in the low byte, and reading them depends on helper headers. The rest of the program passes colours around as QColor. The gradient functions should take and give QColor directly, so callers stop converting back and forth. The letter colours must not change.

Today letterColors, colorLetters, htmlColorDigits and the ColoredLetter and HtmlCodePiece records work on quint32 values. Channels are pulled out with redOf, greenOf and blueOf, and colours are packed again with colorValue. The rounding comes from RoundHalfUp in GradBtnArithmetic.h, and NeededLib.h is also pulled in. The header comment documents the layout with the example 0x0000FFFF giving "FFFF00", so red sits in the lowest byte. That is easy to get backwards, and every QColor-based caller has to repack. I want the public types to be QColor throughout, and I will read channels with red(), green() and blue(). I am not adding a conversion layer, because that would keep the packed form alive.

With those helpers gone, the module still needs the rounding, so it gets its own roundHalfUp declared in the header. I must keep its exact behaviour: the integer part, plus one when the fraction is at least one half, so -2.5 gives -2. The stepping works on signed deltas, so this matters. I will clamp NaN to 0 and out-of-range values to the int limits instead of leaving them undefined. Every caller that builds or reads these colours also has to change to QColor, and I still need to check each one. Tests should pin roundHalfUp at 2.5, -2.5, -2.4 and NaN. They should also check that the letter colours stay one step short of `to`, and that htmlColorDigits gives "FFFF00" for yellow.